A journal summary's "written" state is decided twice. writtenOf decides it in C++, and the SQLite store's list query repeats the same rule as a CASE that gives the enum's numbers. The two can drift apart, and the enum is tied to specific integer values. The rule should live in one place.

Right now JournalSummary::Written has fixed values: Nothing is 0, Question is 1 and Notes is 2, and a comment says these are the numbers the store's list query gives. SqliteJournalStore::list picks one of those numbers with a CASE on notes and question, then casts the integer straight to Written. If the precedence in writtenOf changed (notes win over a question), or the enum were reordered, the SQL would silently disagree with it. A bad integer would also cast to an out-of-range enum value.

Instead, I'll have the query return plain booleans, r.question <> '' and a new trailing column r.notes <> ''. I'll add a writtenOf overload that takes two bools and have the QString overload call it. The enum then needs no explicit values. The new column goes at the end, index 10, so the existing indices stay the same. A test should check all four combinations of question and notes, and should check that list and writtenOf agree.